A job's unique id goes straight into the names of its output folder, its master images and its web address. Nothing checks it except for an empty value. An id such as "..", "." or "/" can therefore name the program folder, its parent, or every job's masters, both locally and on the web server, and deleting or cleaning up that job can touch files that belong to none of it. Only a well-formed id, exactly 17 digits as the folder scan makes it, should ever name a file or folder. Anything else should be refused with a message that quotes the id.

Today JobFolderPath is just OutputFolder() plus the id plus PathDelimiter, and JobWebAddress is the web root plus "tavrin/" plus the id plus "/". RemoveUnfinishedOutput refuses only an empty id, because an empty id would make the job folder the whole output folder. It does not catch "..", ".", "/", "../.." or a trailing slash, which reach just as far or further. The cause is that whatever text is in the id is trusted as a single path component. I will check the id where these names are built, rather than in each caller, so that every consumer is covered at once. The check accepts only a string of exactly 17 characters, all '0' to '9'. JobFolderPath and JobWebAddress will throw std::invalid_argument with the text "The job's unique id \"..\" is not 17 digits: no file or folder is named after it". RemoveUnfinishedOutput keeps its quiet behaviour and returns an empty list for any non-id. I am not cleaning the id up instead, because stripping dots or slashes would quietly turn one id into another.

The test should pin down the edge cases: the empty string, ".", "..", "../..", "/", 16 and 18 digits, a trailing letter, a leading space and a trailing slash. For each, it checks that the id is rejected, that both builders throw, and that the cleanup removes nothing. It should also check the exact message text and the accepted path and address for a valid id. MasterImagePath probably needs the same guard. The delete task probably needs its own failure message for a non-empty id that is not 17 digits, and both still need a look.